The read tool now has the sandbox's path walk open the judged file itself, so the reader works on exactly the file that was checked. The benchmark times only one way of reading a file, so it cannot show what that costs or saves. It should time the tool's real path and the old path where the file is opened again after judging, and report both next to the files operation and JSON quoting.

Today the benchmark has a single lambda, `one`, that builds a view, makes a fresh PathLookups, resolves the file and reads it. `best(one)` gives a single "read tool" figure. The tool's ReadOne is changing to call ExpectRead on its lookups before Resolve. With that, the walk opens a regular file inside a root with no links, and KnownPathFor hands the descriptor on. A benchmark that never calls ExpectRead would go on measuring a path the tool no longer takes.

I'll turn the lambda into `read_one(bool walk_opens)`, which calls `look.ExpectRead(view)` only when the flag is set. `tool` times the walk-opened path and a new `reopened` times the old path. The printf gains the "opened again after judging" figure between the text size and the files-operation time. I'm keeping the old path rather than dropping it, because the comparison is the point. The files-operation and quoting measurements stay as they are. If the benchmark's file were not a regular file inside a root, the walk would not open it and both numbers would match. That is worth remembering when picking the input file.